The screens benchmark reports only how long the revenue analysis takes from the last report's reply to the first frame drawn without its shade, plus a click-to-drawn median. When that figure is high, it does not show whether the time goes into handling the reply or into the frames that follow. The breakdown is wanted beside the existing p95: when the last reply's handling finishes, click to drawn, and how many frames swap in between. The bench also needs to keep finding each screen's request counter wherever it lives, and both benchmarks should compute percentiles the same way.

Today `reportsRedrawn` returns a single double: milliseconds from the last moment the backend's `pending` count dropped back to zero until the probe saw `FormReady` swapped. The click-to-drawn time comes out through an optional pointer argument. `reportLatency` gathers those into `refreshed`, `switched` and `total` and writes a p95 row for refresh, an indented median row, the tab-switch p95, and the click median tucked in at the end. That is all one number with a shadow. If reply-to-drawn sits near the 100 ms target, nothing tells me whether the conversation's handler is slow, or whether several frames swap before the shaded-off one lands.

So I want `reportsRedrawn` to return a small struct: drawn, handled, clicked and a frame count. I prefer that to adding more out-parameters, because the three warm-up calls and the two tab-switch calls only want `drawnMs`, and passing `nullptr` for each extra slot would get ugly. For "handled" I put a second `Stopwatch` on the conversation's `loaded()` signal and measure its first moment against the last reply. The frame count is `probe->swapCount()` before and after, the same pattern `search` already uses. I have to take it before `probe->unwatch()`.

There are edge cases in the arithmetic. If `replied` recorded no moment, the old code returned 0. Now `lastReply` falls back to `start`, so `drawnMs` becomes the full click-to-drawn time instead of a misleading zero. If `loaded()` never fires, `handledMs` falls back to zero. If `loaded()` fires more than once during the seven requests, the first moment could come before the last reply and give a negative figure. I should check whether the conversation emits it once per refresh or once per report, and probably take the last moment if it is per report. Frames go into a `std::vector<double>` so the shared `median` applies, and they print with zero decimals.

The backend lookup is inconsistent today. `search` and `waitForFormIdle` read `backend` straight off the screen, while `reportsRedrawn` goes through `conversation`. Probably the order screen now keeps its backend on a conversation object too, or soon will. A small `backendOf` helper tries the screen's `conversation` first and falls back to the screen itself. It throws `StepFailed` with the object name instead of handing a null to `Stopwatch`, which makes a missing property an early, named failure.

`percentile` and `median` are duplicated. This file and the backend-chain benchmark each carry an identical `percentile`, using the nearest rank with a ceil, clamped to at least 1. If the two report p95s side by side, they must use the same definition. I am moving it into a shared header one level up that both files include. The header probably needs `<algorithm>`, `<cmath>` and `<vector>` itself, plus `median`, which only this file used until now. I also need to check that nothing else in either file still depends on the removed local copies.

The bench asserts nothing, so there is no pass/fail to pin. What is worth checking by hand is that the shared `percentile` gives the same values as before on small inputs: an empty input gives 0, p of 0.5 on two values picks the first, and p of 0.95 on twenty picks the nineteenth. A run should also show a handled figure that is non-negative and no larger than drawn, and a frame count of at least one. The refresh median row now comes before the p95, and the click row sits among the refresh rows rather than after the switch p95.